The case class keeps several parameters and methods that do nothing here, such as the dll flag, the via argument, the title and the validation method, and nothing says so. Readers cannot tell what is actually used. The case also lacks the write-to-string entry the document interface expects.

Today the case header declares CreateFromStr with a via argument that the reader never uses. SaveToStr and CalcToStr take a dll flag that is always false here. TitreCalcul, CalcToStr and ValiderDonnees are never called in this code; ValiderDonnees is not needed because Calculer validates through the data itself. Nothing in the declarations says any of this, so a reader may assume dll changes the output or that via steers the parse. The signatures exist because the document interface names them. Removing them would break that contract, so I keep them and put a short note at each one saying what is inert.

The document interface also expects a write-to-string call. I add it as a one-line inline forward to CalcToStr that passes dll through, rather than writing a second serializer that could drift from the first. The same notes go on the matching members of the application and document classes (DAToStr, StrToDA, CalculActif, SetGlobData, TabToCalcul). A test should check that the new call returns exactly what CalcToStr returns, with dll both on and off, and that SaveToStr gives the same text for either dll value.